Rendering an image that is just a bitmap, asked for over exactly that bitmap's pixels and in its own format, still allocates a new bitmap and draws every pixel into it. For a large photo shown as is, that is wasted memory and time. When the request matches the bitmap pixel for pixel, the render should hand back the bitmap itself, sharing its storage. A caller that writes to the result must still never change the original photo.

Today RenderContext::render snaps the requested rect to integral bounds, allocates an uninitialized output Bitmap of that size and format, and renders into it, whatever the source is. I want a shortcut before that allocation. I use CpuRendering::placedBitmap to find out whether the image is a single bitmap at some integer offset. I return that bitmap only when its format equals the requested one, its x and y equal the rect's minX and minY, and its width and height equal the rect's. Anything looser, such as a crop, a rect that runs past the edge, or a format conversion, still needs real drawing, so it takes the normal path. Returning the bitmap relies on Bitmap sharing pixels and copying only when a holder writes. I should confirm that mutableData really detaches. Otherwise this shortcut would let callers scribble over the source.

The test has to pin down both halves. Identity is shared in two cases: the plain bitmap, and a translated bitmap read exactly where it lies at (5, -2). Identity is not shared in three cases: a partial rect, a rect that misses the moved bitmap's placement, and an RGBAf request for an RGBA8 source. In every case, zeroing the result through mutableData must leave the photo's bytes unchanged. That catches a shortcut that hands out writable shared storage.